The sanitizer build of the test suite fails to compile. GCC 12 emits a spurious warning from inside the standard <regex> header when the sanitizers are enabled, and because the build uses -Werror that warning becomes an error. The LTC decode test uses std::regex to check the plain-text decoded lines and the first JSON line. The same format checks should hold without that header, so that sanitizer builds compile again. Each line must still be matched exactly, the sample number must still be compared with its expected value, and no check may get weaker.

Today the test DecodesWhatItGeneratedAsFiveFieldLinesOrJson checks each decoded line against a regex. The pattern asks for a run of digits, a space, a drop-frame label of the form dd:dd:dd;dd, and then the fixed tail " F 00C0FFEE 29.97 DF". The two capture groups give the sample count, which goes to std::stod, and the label, which goes to Timecode::parse. A second regex checks the first JSON line: a digit sample, a timecode that starts "00:00:59;2" and ends in one digit, and then the fixed reverse, userBits and rate fields. The checks are fine. The trouble is the header they need. Under GCC 12 with the sanitizers, <regex> raises a warning that is wrong, and -Werror makes the build fail.

I could add a pragma to silence the warning around the include, or turn off that one warning for the sanitizer build. Both leave code that depends on one compiler version. The formats are fixed and short, so checking them by hand is easy and makes the dependency go away. I'll drop <regex>, add <algorithm> and <cctype>, and write a small helper in the anonymous namespace, isDigits. It returns true only for a non-empty string made entirely of decimal digits. I'll cast each char to unsigned char before calling std::isdigit, so a negative char value is never passed to it. The helper gets a short comment saying why std::regex is not used, so nobody brings it back.

For a text line, I'll find the first space. The sample is everything before it and must pass isDigits, which also rules out an empty sample. The label is the next 11 characters. Everything after position space+12 must equal " F 00C0FFEE 29.97 DF" exactly. That one equality pins both the tail and the line's end, so nothing extra can follow. I'll assert that labelText[8] is ';' so the drop-frame separator is still checked. The other label digits and colons are left to Timecode::parse, which must succeed, as it already had to. That part is probably a little looser than the regex, depending on how strict parse is, and I need to check whether it rejects non-digit fields. One edge case: if the line is shorter than space+12, substr with that start would throw. But labelText is read first and is simply shorter, and the fixed-tail equality is only reached on a line at least space+12 long; a shorter one makes substr throw first. I need to confirm substr(space + 12) can't throw before that assertion; when the start equals the size it just returns an empty string. A line shorter than that would be a bad line anyway, but I should check that the failure shows up clearly.

For the JSON line, I'll require the prefix {"sample": using rfind(head, 0) == 0. I'll find the first comma, and the text between the prefix and that comma must pass isDigits. From the comma on, the rest must start with ,"timecode":"00:00:59;2. The one character after that must be a digit, and the remainder must exactly equal the closing fields from reverse through rate and the closing brace. Together these match what the old pattern accepted.

The std::stod call now takes the sample substring in place of the capture group. The frame-number ordering check and the expected-sample tolerance check stay as they are. Nothing else in the file used regex, as far as I can tell, but I'll grep the test sources to be sure no other file includes it under the sanitizer build.

For the test itself, the rewritten assertions must still pass on the real tool output. They must still reject bad lines: a non-digit sample, a missing semicolon, a wrong user-bits field, or trailing characters. Then the sanitizer configuration should compile cleanly under GCC 12.